Commands the system runs (iptables, wg and others) have no time limit today. One that hangs, for example iptables blocked on the xtables lock, stalls whatever is waiting on it forever. Every run should get a deadline. After it passes, the program should be killed and the caller should get a clear error saying it timed out, for example "timed out after 30 s", instead of waiting indefinitely.

At present `command_error_from` builds a `Command` error from the wait status text and the trimmed stderr, and that is all it uses. Once the runner kills a program at its deadline, the wait status only shows SIGKILL. That reads like an unexplained crash. So `RunOutput` gets an optional `timed_out_after`. When it is set, I prefix the stderr part with the timeout text, or use the text alone if stderr is empty, so whatever the program printed before it died is kept. The wording comes from one `timeout_text` function: whole seconds print as integers, and anything else prints seconds as a fractional double, for the shorter deadlines tests use.

`run_captured` and `run_status` only report a `std::error_code`, so they need the same message in that form. Rather than adding a fixed enum value, I use a small error category that stores the deadline in milliseconds as the code's value. Its `message()` then regenerates the exact text. The cast to int is fine for any sane deadline. Tests should cover the 30 s text, a fractional deadline, empty versus non-empty stderr, and the error_code message. The fake runner also needs a `timed_out` constructor.